The Today widget's controller and the main calculator screen each declare the same long list of keypad outlets: the memory, digit, operator, parenthesis, clear and equal buttons, the two calculator lines, the convert label and the calculator view. Each screen also carries its own copy of the code that wires taps on the display lines and dims the keys. The two copies can drift apart whenever a key is added or renamed. The keypad outlets and this shared behaviour should be defined once and used by both screens. The widget's scene bindings and its behaviour must stay exactly as they are.

Today the widget controller's header lists twenty-nine public raw pointers for the keypad. They start at buttonsMemoryClear and run through buttonsAdd, then primaryCalculatorLine, secondaryCalculatorLine, labelConvert and ostreloView. The constructor's declareOutlets registers each one by its string name. The main ViewController repeats that list nearly word for word. Both constructors also fill links_ field by field with the calculator, the click-sound flag, the pulse layer, the controller, a screen profile and a lifetime guard. The widget additionally has private helpers, attachDisplayTaps and setDimmedKeys, with a local dimmedAlpha of 0.6, and the main screen has its own dimmedAlpha with the same value. This is plain duplication. Nothing is broken yet, but any change to the keypad has to be made twice.

I plan to move the keypad outlets into a small base, AppKeypadOutlets, that both controllers inherit. A companion declareKeypadOutlets(*this) will register those outlets under the same names the scene already uses. The links will be built in one call, ScreenLinks::forScreen, which takes the per-screen profile: ScreenProfiles::widget() here and ScreenProfiles::main() there. The display-tap wiring and the key dimming will move into shared set-up code, so the widget's private declarations of attachDisplayTaps and setDimmedKeys can go. I prefer a mixin base over a shared struct member. Both screens reach these outlets directly as members, and the scene binds them by name on the controller itself, so keeping them as inherited members leaves every use site untouched.

Only the widget-specific outlets stay in the widget header: labelHeight, convertFrom and convertTo. The forward declarations of CalculatorCalcLabel and CalculatorLabel are no longer needed there. The widget's source file loses its explicit ExchangeRateFeed, TapGestureRecognizer and algorithm includes, along with its dimmedAlpha. That only holds if the shared set-up code now owns the tap and dimming work, so I need to check that nothing else in the file still depends on those includes. The main ViewController gets the same treatment, and its picker data source and delegate also move behind a shared source. That is a separate piece of the same cleanup.

The main risk is the outlet names. Every string passed to declareKeypadOutlets has to match what the scene binds, including the irregular ones: buttonsMemoryClear versus buttonMemoryRecall, and the plural buttonsMultiply. If one name is missed, bindLinks should report the control as unbound and leave the widget inert, which is loud but still a regression. The order of registration also changes: keypad outlets now come before labelHeight. That should not matter if binding is by name, but it is worth confirming.

A test should load the widget scene and assert that bindLinks succeeds, with every keypad outlet non-null. It should also check that tapping a display line still opens the app through its URL, and that the keys dim to the same alpha as before when an overlay opens. The same binding check should run against the main screen's scene.